When the user switches the app's language while the results page is open, the hand-distribution panel keeps showing its status or error text in the old language. Examples are "Computing…", "Invalid node index." and "Distributions unavailable (no live solve state)." These answers are cached per node, and some of them are pending. Once they are produced, their wording is frozen. The panel's messages should follow the language in force whenever they are shown, and an open panel should refresh on a language switch. Otherwise a translated UI ends up mixing languages.

Today nodeHandDistributions169 builds an answer map with "ok", "pending", "nodeIndex" and an "error" string. It returns a cached answer from handDistributions169Cache if there is one. Otherwise it marks the answer pending with "Computing…" and starts a pool task. When the task fails to start, or onHandDistributionsFinished gets nothing back, the error is set through QCoreApplication::translate at that moment. distributionsAnswer in the helper code does the same for a node with no live state. "Invalid node index." and "Computing…" are not translated at all. Whatever text lands in the cache is therefore fixed in the language that was active when the task finished. Nothing reacts when the language changes.

The cause is that translation happens when the answer is made, but the answer lives much longer than that. I want the cache to hold the source text and translate only when an answer is handed out. So I'll split the method. A private distributionsOrPending does the existing work and stores or returns answers whose error is the untranslated source, with each string marked with QT_TRANSLATE_NOOP in context "AppController" so lupdate still finds them. The public nodeHandDistributions169 wraps it and runs the error through QCoreApplication::translate. The "Distributions unavailable" text appears in three places across two files, so I'll make it one constant, kDistributionsUnavailable, declared beside distributionsAnswer, and note in its comment that the error is source text. An empty error stays empty rather than going through translate.

One alternative is to clear the cache on a language change so answers get recomputed. That throws away expensive pool work for a wording change, so I'd rather re-word than recompute. Another option is translating in QML. But the page already reads these strings from the explorer, and keeping the wording in one C++ spot keeps the context consistent.

For the refresh I'll install the explorer as an event filter on QCoreApplication and watch for QEvent::LanguageChange addressed to the application object. On that event I emit distributionsReady for every cached node and every pending node, so whatever view shows an answer asks again and gets the new wording. I always pass the event on to the base filter and never swallow it. A pending node keeps its pending state; the re-emit only refreshes "Computing…". A node that is both cached and somehow pending would be emitted twice, which is harmless. If no application instance exists, as in some tests, the filter just isn't installed.

The source strings must be byte-identical to what the translation files hold, including the ellipsis character in "Computing…". So I decode that one with fromUtf8 and the ASCII ones with fromLatin1, and look the key up with the UTF-8 bytes of the stored string. The header needs the eventFilter override and the new private method. The helper header needs QCoreApplication for QT_TRANSLATE_NOOP. Separately, AppController gains announceResults, which bumps a revision that wraps back to 1 at the int maximum, and a test checks that the results page QML marks its word-like literals.

A test should install a translator with distinct text for these three messages. It should request a distribution so an error answer is cached, switch translators, and check two things: distributionsReady fires for that node, and a second request returns the new wording while the cache keeps the source text. It should also check that an empty error passes through unchanged and that a pending answer still reports pending after the switch.